The keyword box and the keyword lines that a ranking run checks drift apart. Adding a keyword with the Add button puts it in the box but not in the keyword text. Deleting one takes it out of the box but leaves its line, so the next run checks it again. The run also puts its whole multi-line keyword text into the box as a single entry. Wanted: Add appends the keyword as a new line unless it is already listed, Delete drops every line equal to it and nothing else, and the run only ever shows one keyword per entry.

At the moment cmdAddKeyword_Click adds the trimmed keyword to the combo's items and selects it, but it never touches txtKeywords. cmdDelKeyword_Click frees the keyword's records and removes the combo entry, again without touching txtKeywords. SelectOrAddKeyword passes whatever it gets straight to AddUnlessListed. When the run hands it its text "red\r\nblue", the box gets one entry with a CR LF inside it, which the current test even asserts. So the box and the lines the run iterates over are two lists that nobody keeps in step.

I'll keep the edits to the text inside the keyword model file as small helpers built on KeywordLines. Add should leave the text untouched if the keyword is already a line. Otherwise it drops trailing empty lines, so "web tools\r\nseo\r\n" doesn't end up with a blank line before the new keyword, then appends and rejoins with CR LF, as the project file does. Remove uses remove/erase and rewrites the text only when something actually matched. That way it drops every exact copy of the keyword, while a line like "seo tips" survives deleting "seo". For SelectOrAddKeyword I'll take only the first non-empty line via FirstKeywordLine and return early if there isn't one. Splitting and adding every line to the box would be the other option, but the run reselects its last keyword afterwards anyway, so one entry is enough, and a text that is all blank lines shouldn't change the selection. I still need to check that FirstKeywordLine skips a leading empty line.

Edge cases: Add with a keyword already in the box is refused before it reaches the text, so nothing is duplicated there. Delete with duplicate lines clears them all. A blank run text leaves the current selection alone.

The tests should check the exact text after Add (trimmed " blue " becomes a line with no trailing break) and after a refused Add of "seo ". They should check that deleting "web tools" from a text that holds it twice leaves "seo\r\nseo tips" and selects "seo". The run test now feeds "\r\nred\r\nblue", expects "red" as its own entry and selected, and expects "\r\n" to change nothing. The ReselectKeyword expectation should list "red" rather than the joined text.